Tests cannot choose the paper of a printout. The scripted print dialog only accepts or cancels and picks a PDF file. To check how the event log paginates, a test needs to act as a user who picks a page size with no margins in the dialog's page setup.

Right now ScriptedMessages::ExpectPrintDialog records only whether the dialog is accepted and an optional PDF file name. When the print step runs, PrintDialog turns the printer into PDF output with that file name and leaves the page layout at its defaults. A test that wants to check where lines break across pages, or how low the last glyph of a page falls, then depends on whatever default paper and margins Qt picks. Those defaults can vary, so the test cannot rely on them.

I'll add an overload that also takes a QPageSize, and store it in the Step, where it defaults to a default-constructed (invalid) page. PrintDialog applies it only when it is valid. In that case it sets the size and zero margins in points, which is what a user would do in page setup. The existing two-argument form then stays unchanged for current callers. A new print test should open the resulting PDF and check the height of each page, and that no line runs past the bottom.